A table is never created with a BLOB block size of 0 (that is refused with 10421). A definition read from a damaged file can still carry 0. Opening a BLOB stream on such a field, to read or to write, should fail cleanly with error 20149 instead of going on with an unusable size.

Creation already rejects a zero BLOB block size. But a field definition loaded from disk is taken as it is, so FBLOBBlockSize can arrive as 0. I still need to confirm what InternalCreateBlobStream does with that today. Any stream laid out in blocks of zero bytes is meaningless, so the guard belongs where the stream is created. It should cover both the read path (bomRead) and the write path taken during an edit (bomWrite), and raise 20149 in each case. Putting it only at table open would be a wider change and would block access to the table's other fields.

The test inserts a note, then sets the field definition's block size to 0 to stand in for a damaged file. It expects 20149 from a read on the current row, and again from a write inside InternalEdit. It then cancels the edit and restores DefaultBLOBBlockSize, so the altered definition cannot leak into later tests. Separately, making the read-lock waits adjustable lets a process test check the new blob-read-locked code without waiting about 90 seconds.